Reading a results file gives only one way in: open and read it whole. Some callers only need to know that a file is present, a regular file and within its size limit before they go on, and today they must read it to learn that. The error messages also always name the file by its full path, even when the user gave it another way or a caller has a better name for it. I want a check that never reads or opens the file, and messages that name the file the way the caller chooses.

Today readRegularFile does everything in one go. It stats the path, and checkStatus refuses anything that is not a regular file or that is larger than the limit. Then it opens the file with O_NONBLOCK, fstats the open descriptor and runs checkStatus again, because the file may have changed since the first look. Last it reads the bytes, and it refuses the file again if the read turns up more than the limit. Every message is built from path.string(), in checkStatus, in missing and in the read loop itself.

I need two things from it. The first is a check with no read. Its first step, stat plus checkStatus, is that check already, so I am lifting it out into checkRegularFile, and readRegularFile calls it before opening. The FIFO comment still holds, since the stat comes before the open. The second is a display name. Both functions take an optional shown string_view and work out the name once. If shown is empty the name is path.string(), so callers that pass nothing keep the old messages.

The other way would be for callers to catch ResultsError and rewrite its text. That is brittle, because the path sits in the middle of messages such as "cannot read X: reason", and the tooling side now turns a ResultsError straight into a Failure with e.what() through statusOf and asFailure. So the right name has to be in the message when it is thrown. For that reason checkStatus and missing take a plain std::string instead of a filesystem path. They only ever used the path to print it.

There are a few edge cases. readRegularFile passes its worked-out name down as shown. If path.string() is itself empty and shown is empty, checkRegularFile gets an empty shown and falls back to path.string(), which is the same empty string, so nothing differs. The check on the open descriptor and the check after reading stay as they are and now use the name too, so every message from one call names the file the same way. In missing, ENOENT and ENOTDIR still count as unusable and any other errno as failed. That mapping matters because statusOf turns unusable into USAGESTATUS, refused into REFUSEDSTATUS and failed into IOSTATUS, so the exit status a user sees follows from it. On its own, checkRegularFile says nothing about the file later on, so a caller that reads afterwards still relies on readRegularFile's own checks.

Beyond this file, the declarations in the results header probably need the new parameter with an empty default, so that existing callers still compile, plus a declaration for the new check. I still need to look at which tool callers should pass a shown name and where they would use the check alone. Those callers can wrap the calls in asFailure to get the right status.

Tests should cover several cases. A missing file, under both functions, should give "no such" followed by what, with the unusable kind. A directory and a FIFO should be unusable, and the check must return at once on a FIFO with no writer. An oversized file should be refused with the "holds ... more than the ..." text, and the check must not read it. When shown is given it should appear in place of the path in every message, and when it is left empty the path should appear exactly as before. One more test should confirm that readRegularFile still returns the full contents of a normal file.